The heal benchmarks always run the patch search however the inpainter decides, so they cannot show how the search behaves as it is spread over more threads. Now that the search can run on several threads, I want the benchmark to keep its existing photo and interface cases at the default thread count. It should also measure the large 200 × 200 holes on one and two threads, so the scaling can be seen and tracked.

BM_Heal currently takes two arguments: which scene (photo or interface) and which hole index from kPhotoHoles or kInterfaceHoles. It heals, then reports PSNR, SSIM and detail counters and a label. The patch search now reads the atomic inpaint::hilosDeBusqueda to pick its worker count. Zero means one per processor, capped at 8, and one for small searches. A positive value forces that count, though never more workers than rows. The benchmark has no way to set it, so I add a third argument and store it into hilosDeBusqueda before the timing loop. I reset it to 0 afterwards so later benchmarks in the same process are not affected.

The existing product keeps 0 as its third value, so those runs behave as before. A second registration takes both scenes with hole index 2 and thread counts 1 and 2. The comment in this file describes index 2 as the 200 × 200 holes. The label gains ", threads N" only when the count is positive, so the default cases keep their old names. It needs patch_match.h included. I keep UseRealTime, since CPU time of the main thread would hide the workers. Correctness across thread counts is not this file's job. A separate test should pin one fixed hash for 1, 2, 3 and 5 threads, with more threads than processors to stress the row-by-row waiting.